The link state keeps its own copy of this side's pending requests: the take-back or draw offer and the proposal sent. The network game's rules already hold the same requests, and the two copies can disagree. Pending requests should come from the rules alone, so they stay consistent.

Today Ejecutar, after applying a decision, copies the rules' view into the link state. It sets Red().peticion to Tablas, Retroceso or Ninguna from m.TablasPendientes() and m.RetrocesoPendiente(), and it resets Red().propuesta when no proposal is pending. AlEncolar also writes peticion and propuesta as messages are queued. OlvidarRetroceso and PartidaTerminada clear peticion too, and Olvidar clears both. So the same facts live in two places, updated by different paths, and nothing forces them to agree. NuevoPendiente and RetrocesoPendiente are already derived from the rules just above, so the mirror adds nothing.

I am removing the Peticion enum and both fields from Estado, dropping the mirror writes here along with the now unused using-declaration, and making OlvidarRetroceso recompute RetrocesoPendiente from the rules. One case needs care: a draw offer queued past the rules, for a game they do not hold. AlEncolar must still set RetrocesoPendiente for it. I still need to check every other reader of peticion or propuesta. Tests should confirm that RetrocesoPendiente and NuevoPendiente track the rules after a peer move, after a refusal, and after the game ends.